With split bitmap arrays on AVR, the generated font can break. The font record's 16-bit pointers name the first bitmap part and the descriptor table, and the record is read through a 16-bit address. Nothing keeps those three objects in the lowest 64 KiB of flash. Generated split fonts should place them low, and the other bitmap parts may still sit anywhere.

Today, with split arrays, every bitmap part, the descriptor table and the record are all declared PROGMEM. That lets the linker put any of them above 64 KiB. The other parts are reached far through VX_FONT_READ_FAR, so they are fine. But the record holds 16-bit pointers to part 0 and to the descriptors, and the record itself is read through a 16-bit address. If the linker puts any of those three high, the pointers truncate. I plan a small helper, lowInFlash. When layout.split is set, it swaps the last "PROGMEM" in a declaration for VX_FONT_LOW. I apply it only to part 0's bitmaps declaration, the descriptors and the record. Parts 1 and on keep PROGMEM so that large fonts can still grow past 64 KiB. Outside split layouts the declaration is left unchanged. The reader header defines VX_FONT_LOW as a named .progmem section on AVR, so it probably lands low, and as empty elsewhere.

The existing split test in this file should pin down exactly that. Bitmaps0, the FONT_CHAR_INFO_SPLIT descriptors and the FONT_INFO_SPLIT record should carry VX_FONT_LOW. Bitmaps1 should still say PROGMEM, and the descriptor rows and the drawString header should be untouched. I replace with rfind because PROGMEM sits at the end of these declarations. If a declaration has no PROGMEM, the helper leaves it alone.